When a run chains several plugins, a warning that one of them raises for a chunk, such as an invalid latency reading, reaches the console with no sign of which plugin raised it. Chain warnings should name their plugin, for example by its position in the chain, so users can tell which plugin is at fault.

Today ChunkInfo carries its warnings as plain strings. settle_latencies appends the invalid-latency text to that vector, and sink_step hands each string to warn, which reports it to the single callbacks_.events sink. By the time the sink handles the chunk, nothing says which node produced the warning. The chain work already gives each plugin its own positioned event sink, so the missing piece is the node's identity. I'll make the vector hold a small record with the node's index from 0 and the text. I keep the index rather than a formatted prefix because the prefix belongs to the command-line side, and the scheduler should stay unaware of how positions are shown.

settle_latencies knows n, so it can fill in the index directly. The sink then sends each warning through a per-node lookup in callbacks_.node_events. If the index falls outside that vector or the entry is null, it falls back to the general warn, so a caller that registers no per-node sinks behaves as before. Any other code that fills or reads ChunkInfo::warnings probably needs a look as well. A test should check two things: an invalid latency from the second plugin of a chain reaches that plugin's sink, and with no node sinks registered the warning still comes out through the general events sink.